The shared helpers used across the GUI (command boundary, forms, prompts, Qt text, resources, session, SVG icons, twips, form widgets) live under the app directory beside the main window and open-file code. They should move to a dedicated common area so feature modules stop depending on "app" for generic utilities.

Today this file, which looks like the main window's implementation, includes its shared helpers as app/CommandBoundary.h, app/Forms.h, app/Prompts.h, app/QtText.h, app/Resources.h, app/Session.h and app/SvgIcon.h, next to app/FrmOpen.h. The canvas, editors, intensity, rainfall and report code includes those same helpers through app/. So "app" mixes application-level forms with general utilities that every module relies on, and the layering is hard to see. I am moving the utility headers and their sources into common/. Headers that really belong to the application, such as FrmOpen, MDIFrmMain and AppFolderSetting, stay under app/.

In this file the only work is rewriting the include paths. FrmOpen stays under app/, and the common/ entries go after canvas/ so the includes stay alphabetical. Every other includer needs the same edit, including the moved sources' own self-includes and the test that uses Forms, QtText and Session. The build configuration probably needs its source lists updated too, and I still need to check that. The one test that matters is a clean build of the whole project plus the existing test suite. Any stale app/ include will fail to compile, so that build catches whatever I miss.